Today every header is included by bare filename and all the code sits in the global namespace. That makes names collide easily and hides which part of the project a file belongs to. The project code, including the QVX document reader, should live in one project namespace, quillpad, with includes qualified by their subsystem folder.

QvxDocument.cpp includes its own header and its dependencies by bare name ("AppError.h", "pU_XmlTry.h" and so on), and it defines Qvx::ReadContent and its siblings directly under the global Qvx namespace. The other sources are being moved into store/, interchange/, components/, tasks/ and support/ folders and wrapped in quillpad. This file has to follow the same layout, or its definitions will no longer match the declarations in the namespaced headers. So I prefix each include with its folder and wrap the whole Qvx block in namespace quillpad, closing it after the existing Qvx closer.

I keep Qvx nested rather than flattening it, so callers change only by the outer qualifier. Within quillpad, unqualified uses of pU_Funcs and Query helpers still resolve. Benches and tests outside the namespace probably need a using directive, as other files add. The include path setup probably still needs a look so that the folder-qualified names resolve. The existing interchange tests should still build and pass, which confirms the linkage matches.